Saving assembled pages can look complete when it isn't. If a page file has vanished from the assembly folder, say deleted by another window's Edit or by hand, the dialog quietly saves the rest as if nothing were missing. Kolba's own working folders are accepted as save targets even though the next Edit or Clear wipes them. A disk that fills up mid-save can damage an existing file of the same name. The save should name the missing page, refuse working folders with a clear reason, keep an older file whole on failure, and report the system's reason.

Today the save dialog builds its output from the files in the assembly folder. When one is gone it skips it and renumbers, so three pages with page 2 removed give Assembly__1.png and Assembly__2.png, and nothing looks wrong. In MultiPage mode with page 1 missing, the message blames the page format ("only TIFF pages can be joined … is not a TIFF page") when the real cause is the missing file. A target inside the assembly folder is accepted in group mode, and only the case where the target is exactly page 1's file is refused. Writes go straight to the target, so a full disk can leave a truncated file where the user's older copy was.

For missing pages, the check has to run for every page before anything is written, in both group and multi-page mode. The message should be "The file <target> was not saved: the assembled page <page> is missing", where target is the first file that would be written: Assembly__1.png in group mode, Assembly_.tiff for a join. No output is written, the dialog stays open (ok returns false), and the prefix is not stored in paramsINI. That last point is already how refusals behave, and I keep it.

For working folders I would rather refuse the whole folder than keep special-casing file names. Path_Assembly, Path_Tmp and any folder beneath it, Path_ScanDocs and Path_InDocs are all emptied by Kolba itself. The test's root folder is refused too, probably because the working folders live under it, though that needs a look at how the fixture lays them out. The check applies in PDF, multi-page and group modes alike, and the message is the same each time: "The folder … is one of Kolba's working folders: the next Edit or Clear deletes its files. Choose another folder." The comparison must allow for trailing slashes, since "/tmp/sub/" has to match. It also must not catch a folder that sits beside the working folders, which stays an ordinary target.

For the full disk, the obvious fix is to write a hidden temporary file next to the target and rename it over the target only once it is whole. Any temporary left behind after a failure has to be removed. On failure the text is "The file <target> was not saved: " followed by SystemReason(ENOSPC). This covers group images, the joined TIFF and the recognised text. The rename alone breaks one real case, though: a shared folder where the user may write the file but not create new ones. There the temporary cannot be created, so the save has to fall back to rewriting the target in place and truncating it to the new length, because the old file can be longer than the page. I keep this fallback as narrow as possible so it is not taken when the disk is merely full.

The page writer and the mail join probably need the same checked-write path, so that a page counts as assembled only when it is whole on disk. I'll look at how those paths use CheckedFile.

The tests should use a SmallDisk mount, skipping where one cannot be made. For each mode I fill the disk, try the save, and check three things: the older file is untouched, only .filler and the target are in the folder, and the message is right. After Empty() the same form must save whole: two TIFF pages for the join, and more than 60000 bytes for the others. A separate test covers the closed-folder case, forking and dropping to uid 65534 when run as root, and checks that the target's bytes equal the page's.